Today an entry of an .xlsx zip archive can only be read whole into a string. A large worksheet or shared strings part must be fully inflated and held in memory before it is parsed. That makes memory use grow with the size of the part. Parts should be read piece by piece, so that a large part never has to be held whole. The same size limits, declared-size checks and CRC checks that guard whole reads must still apply. A damaged or oversized entry must still be refused, naming the entry.

Right now ZipArchive::read inflates an entry into an std::string and checks its size and CRC. The rest of the reader feeds that whole string to the XML side. The sheet reading is moving to an XmlReader that pulls its input in pieces of XmlReader::kPieceSize, and tests can make that piece size a byte or two. So the archive has to hand out an entry's bytes as they are asked for, not all at once. A second whole-entry path would not help, because it would still hold the whole part.

I'll add a nested EntryReader. open() takes the archive and an entry and applies the same refusals that read() applies. It keeps the entry's compressed or stored bytes as a string_view, so the archive must outlive the reader. read(out, room, produced, error) fills at most `room` bytes and counts them in total_. It updates crc_ as it goes. It must never put out a byte past the declared size. An entry that would grow past its size, or that ends early, is an error and not silently cut short. produced becomes 0 only after the data has ended and the size and CRC both match, so a caller never sees a clean end on a bad entry. readToEnd drains the rest for the checks alone.

For deflated entries I keep a zlib stream in a unique_ptr with a deleter that calls inflateEnd. z_stream_s is forward-declared so the header does not pull in zlib. Stored entries leave that pointer null and copy from input_. fail() will name the entry in every error. Tests should read with tiny rooms and pieces and check that the results match whole reads. They should also check that a truncated entry, an entry with a wrong CRC, and one that inflates past its declared size are each refused.